The bitmap surface now takes a shortcut for uniform runs of grey within a row, not only for whole rows. The existing test covers only whole rows at widths 1, 4 and 7. It should also prove that rows spanning several runs, including one pixel off in a later run or in the tail, still produce the same file and surface as the general path.

The test RowsOfOneColourCrossLikeAnyOther fills one row per entry: white, black, mid grey, a non-grey colour, and white with pixel 0 or pixel 6 changed. It runs at widths 1, 4 and 7. At those widths pixel 6 is the last pixel of the widest row, so the test can only exercise the whole-row shortcut. Once grey detection works per run, the risky cases sit at run boundaries. One is an off pixel inside a second run. Another is a partial tail after the last full run. A third is an off pixel at the very end. None of these appear below width 8 or so.

I will keep the table-driven form and add rows with the off pixel at 20 and at 36. I will also relabel pixel 6 as the seventh pixel rather than the last. The widths gain 16 and 37, so that 16 gives exact multiple-run rows and 37 leaves a tail ending at pixel 36. On narrower widths the off index probably falls outside the row and the row stays plain white, which should still cross correctly. The comment needs updating to mention runs.